When a streaming reader hands out values one at a time, each item is first built in a temporary and then moved into the caller's slot. This wastes work for large values. It also shuts out types that cannot be moved. Items should be built directly in the caller's storage, and that storage must never keep a half-read or failed value when an item needs more input or fails.

Today `read_item` declares a local `std::optional<T> value` and emplaces `read_direct<T>(c)` into it. Only after `try_again` and `c.failed()` have passed does it do `out = std::move(value)`. That costs a move per item and needs `T` to be movable. I can drop the temporary with a small local struct holding the cursor, whose conversion `operator T()` calls `read_direct<T>(c)`. `out.emplace(direct{c})` then constructs `T` in place through guaranteed copy elision. I prefer this to an emplace with forwarded arguments, because `read_direct` returns the value and does not take constructor arguments.

The catch is that `out` is now written before the outcome is known. Every path that doesn't end in `step::item` must `out.reset()`. That covers the `parse_error` path before `need_more`, the `Of_yojson_error` path before `read_item_after_stop`, the `try_again` path, and the `c.failed()` path. The `cursor_stopped` catch falls through to those same two checks, so it is covered. The `read_item_after_stop` branches probably write `out` themselves, so resetting first keeps them starting from empty. Tests should cover a non-movable `T`, an item cut short and resumed with `out` empty in between, and a failed item leaving no stale value. The companion helper `read_as_into` applies the same pattern for readers that give many values one at a time.